Exporting a design's mesh depends directly on the sweep settings that drive the live 3D view. Export quality and the interactive view should be configured separately, so a user can export a finer or otherwise different mesh without changing what the editor renders. Out-of-range export options should still fail the export with a clear reason.

Today ExportDesignMesh reads design.sweep, checks it with CheckSweepSettings, evaluates the profile curve into samples with settings.intervalsPerSpan, runs ComputeSweepMesh over those samples and the path, and indexes the result with BuildIndexedMesh. That ties the exported file to the view's sweep settings, and it repeats a sampling-and-sweep pipeline that the exporter should not own. The design document now stores an output field of type ExportOptions instead of sweep, validated by CheckExportOptions, so this function has to read design.output. I am moving mesh building into a shared BuildExportMesh helper that takes the profile, the path and the options and returns a Result<IndexedMesh>. That way the validation and sweep steps live in one place for any other caller, and the sweep's new laid-profile overload can be used there instead of being duplicated here.

The export function keeps only three steps: build, pass on any failure unchanged, then hand *mesh to the format writer. The writer still gets the texture only when the format carries one. The header comment needs to say "options" instead of "settings". Tests should pin down three things. Invalid export options fail with the reason BuildExportMesh returns. With options equal to the view's settings, the exported mesh matches what the old path produced. The texture-copy naming rules are unaffected.